Paths are joined by hand in many places: the hook DLL loader, the unzipper's extract target, the install destination, deleting listed files, shortcut file, target and icon paths, the source-tree marker check, and the tree copy. Each does it a little differently. Some always insert a backslash and so produce doubled separators. Some keep a stray "." segment or a leading separator in the name. The unzipper needs its own separator. I want one shared way to join a folder and a relative name, so that every caller gets exactly one separator and predictable results.

This file has a local JoinPath(base, rest) that takes STRINGs. It puts one backslash between the parts, drops a single leading separator of rest when base already ends in one, and returns base unchanged for an empty rest. It only looks at the boundary characters, so separators or "." segments inside rest pass straight through. Elsewhere the joins are inlined. DeleteListedFiles and ProgramDirectoryOf always insert "\\". The shortcut JoinFolder adds one unless the folder is empty or already ends in a backslash. The unzipper checks both slash kinds. These joins disagree on doubled separators, empty folders and null pointers.

I'll make JoinPath a public OSYS function taking const char* folder and name (null treated as empty) plus a separator character. Callers that leave the separator out probably get '\\' as the default. The unzipper passes zipfs::kSeparator. Instead of patching the boundary, I'll walk name segment by segment, skipping empty and "." segments, so repeated, leading or trailing separators in name collapse. Before the first real segment, trailing separators on folder are trimmed, but never below one character, so a root of separators only keeps its first. "C:\\" becomes "C:" and then gets the separator back. If name has no real segment, folder is returned untouched. ".." is kept as is. One behaviour shift needs a look: with an empty folder, a name such as "\\x" now comes back as "x", not "\\x". That may matter for InstallPathDestination and DeleteListedFiles. CopyTree's call changes to pass toDir directly. The header needs the declaration, and the other callers need osysfile.h included.

Tests should cover:
- folders with and without trailing separators, including several trailing ones;
- a separators-only root;
- "C:\\";
- an empty or null name;
- null and empty folders;
- names with leading, doubled and "." segments;
- a '/' separator, to confirm that inner separators of name are rewritten to it.